The command-line help shows `--temperament` examples. Werckmeister's temperaments are numbered differently in the library than in most books and the Scala archive, so an example that names one of them can mislead. The examples should name only temperaments that exist and resolve without ambiguity. The help should also say briefly that Werckmeister's four well-temperaments are numbered I to IV here, where the usual numbering is III to VI.

The help text gives examples of the form `--temperament "<name>"`, and the option's own description has a line "spell it: \"...\"". Nothing checks that those names still resolve. The library calls Werckmeister's well-temperaments I to IV, while the usual sources call them III to VI. So "Werckmeister III" in an example could mean a different tuning to the reader than to the program. I want a test that fails if an example drifts. I also want the help to explain the numbering, so that I'm not dropping Werckmeister from the help without a word. The menu tooltips are getting the same explanation in both languages, and the CLI help should match.

The test runs `parse({"--help"})` and collects every quoted name after `--temperament "`. It also takes the first quoted name after `spell it: "`. It asserts that at least one name was found, so a change in format can't make the test pass with nothing checked. For each name, `match_temperament_name` must give a library kind, `find_temperament` must succeed, and the name must not contain "Werckmeister". Last, the help must contain "Werckmeister's", "I to IV" and "III to VI". The help text itself probably needs rewording to meet this, and its examples may need changing if one names a Werckmeister row.